Column-wise drawing is slow on canvases whose width is a whole multiple of 1024 pixels (rows of a whole number of 4 KiB). Every row of a pixel column then lands in the same cache sets, so vertical lines, tall boxes and similar work keep missing the cache. Those rows should be laid out so this stops happening. The drawn pixels must stay exactly the same, and buffers of every other width must keep the packed layout that existing callers rely on. Separately, the canvas should know how many buffer pixels make up one logical screen pixel, so that fixed lengths such as tick marks can grow on dense screens.

Today the canvas keeps one packed vector of width_ × height_ pixels and addresses pixel (x, y) as y * width_ + x. That formula is repeated in GetPixel, SetPixel, PlotPixel, the closed-form Line (both the fast single-stride path and the per-pixel path), HorizontalFill and the Ellipse interior. Clear fills the whole vector in one go, and Resize assigns width × height copies of the fill colour. When width_ is 1024, 2048 and so on, each row is a whole number of 4 KiB. Stepping down a column then moves by an exact page multiple, every access maps to the same cache sets, and column-wise drawing thrashes.

I'll give the canvas a separate stride_, computed by a static StrideFor(width). If the width is positive and a multiple of 4096 / sizeof(uint32_t), the row gets 16 extra pixels, which is 64 bytes. Any other width, including 0, keeps stride equal to width, and negative widths still clamp to 0. I could align every row instead, but only padding the aliasing widths leaves every other buffer packed. That matters because code elsewhere may still index Bits() or Buffer() by Width(). Keeping the common case unchanged limits the damage to the rare page-multiple widths. A private At(x, y) that uses stride_ replaces the repeated formula, so the layout is defined in one place.

The padding must never hold drawn data. Two canvases drawn the same way should still compare equal buffer to buffer, and that rules out leaving the pad uninitialised or filled with the fill colour. So in Resize, a padded canvas zeroes the whole vector and then runs Clear(fill). Clear itself changes to fill row by row through HorizontalFill over [0, width_), which never writes the pad. HorizontalFill already clips x0 and x1 to the canvas. After clipping it now returns early when x0 >= x1, then fills from At(x0, y). In Line's fast path, a vertical run now steps by stride_, and the start pointer uses stride_ as well. The slow path casts its int64 coordinates to int for At; they are already checked against the canvas bounds before that.

Other code that writes straight into Bits() has to learn the stride too. The copy-mode box writers use a width field for their second row; it becomes a stride fed from Stride(). PutBoxesByRaw's precomputed offsets along each axis probably also need to be built from the stride; I still need to check where they are made. The text renderer, and any comparison of Buffer() against a width-indexed image, also need a look.

I'm adding pixelRatio alongside, defaulting to 1.0, and Scaled(logical), which rounds logical × pixelRatio through the shared Round. That is why the numeric header is included. The y-axis ticks use it to size tick marks and to choose the tick count from logical pixels. There, labels that would reach over the 1-pixel border are dropped rather than moved.

Tests should check that the stride equals the width for ordinary widths, including 0, 1, 1023, 1025 and 3088. For 1024, 2048, 3072 and 4096 the stride should be larger, its byte length should not be a multiple of 4096, and the buffer size should be stride × height. The stronger test draws lines, dashed and wide lines, frames, fills, ellipses and pixels on a patterned 1024-wide canvas in Copy, Xor and NotXor. It should match a 1025-wide unpadded canvas on the shared pixels and leave the padding untouched. In the XOR modes, drawing twice should restore every pixel.